When a client connection drops while a cursor is still open inside a transaction, the session clean-up ends the session's transactions and frees their transaction blocks before it closes the session's statement levels. The statements still hold the old block's address in STM_TP, so closing them afterwards reads and writes memory that may already belong to another session's transaction, for example overwriting the word that names that transaction's owner. After a lost connection, nothing should touch a transaction block it has given up, and the server should keep serving other sessions normally.

Today the session clean-up path, EndTransactions, walks the chain of transaction blocks. For each block it calls UpTransCleanup, sets USR_TRV_COND and calls UpFreeTP. The levels are closed only later. By then every statement that ran in that transaction, including any statement such a statement called, still has STM_TP pointing at the freed block. The block's TP_OWNER_STM still names the statement as well. When the close runs, the cursor's release logic can follow STM_TP into a block that the allocator may have handed to another session on another thread, and it can rewrite that block's owner word. The close path itself stays as it is. The cause is the order of the steps: the block goes away while references to it remain.

Reordering so the levels close first would be a larger behavioural change to session clean-up, and transaction clean-up probably depends on the statements being present. I would rather sever the references just before the block is freed. I want an entry point, DSStatementsForgetTransaction(base, usr, tp). It clears TP_OWNER_STM on the block, then visits every statement of the session through AnySessionStatement and clears STM_TP wherever it equals tp. EndTransactions calls it right before UpTransCleanup and UpFreeTP.

Statements reached through calls are not session-level statements. They hang off the call slots of the calling statement's compound blocks. ReleaseCalled already walks those slots: it goes through ForEachCompound, checks that the SD is in storage and that STG is nonzero, then runs ForEachCall with the bound check that slot plus two words fits inside the storage. I would copy none of that. Instead I would lift the traversal into a template, ForEachCallSlot, that hands (entry, storage, slot) to a callback. ReleaseCalled keeps its body unchanged inside the callback, and a new recursive ForgetTransaction uses the same walker. Factoring it this way means both walks accept exactly the same set of slots.

The forgetting walk must be defensive because it runs on a possibly damaged session. DSStatementsForgetTransaction returns early if usr or tp is not in storage. ForgetTransaction recurses only into a callee that is nonzero, lies in storage for STM_WORDS, and names stm as its STM_CALLING_STM. It stops descending at kMaxCallDepth, as ReleaseCalled does. Unlike ReleaseCalled, it reports nothing for a bad slot and silently skips it, because error reporting there belongs to the release. It clears STM_TP only on an exact match, so statements in other transactions of the same session keep their blocks until their own turn in the chain. The AnySessionStatement callback returns false so that every statement gets visited.

Beyond the call in EndTransactions, the header needs the declaration and a comment explaining why this ordering exists. The test needs a way to wrap the installed upper services, so I would add KernelInstalledUpperServices next to KernelInstallUpperServices, returning the current table.

The test should open a transaction, start a catalog cursor and fetch only two rows so it stays open with STM_TP set. It then installs a free_tp wrapper that frees the block, immediately takes the same block back through DSGetMem, and stamps TP_OWNER_STM with the cursor's index. After the session is lost, every retaken block must still carry that stamp, which shows the late close wrote nothing there. A second session should then prepare, fetch to status 100 with the expected keys, and close cleanly.